When an archive is damaged (for example a record is doubled), the error raised on opening it quotes the file's path raw. Control characters in a path, such as ESC or BEL, then reach the terminal and can garble it. The path in that message should appear escaped and readable.

When PDB_ARCHIVE opens a damaged ".cdb" file in PDB_READ mode, it throws a PDB_DATABASE_EXCEPTION whose text probably includes the path unchanged. A path like "cut" followed by ESC "]0;x" and BEL is a terminal title sequence, so printing what() runs it. The config warnings are being changed to quote paths, items and values with non-printables as \xNN, and archive messages should read the same way. I would route the path through that shared escaping where the message is built, not strip the characters or reject such names. The file is still opened and refused normally, and the user still sees exactly which file failed.

A test should name an archive with ESC and BEL and write the doubled-record bytes (bytes + bytes.substr(8)) to it. Opening it must throw. what() must contain "cut\x1b]0;x\x07.cdb" as literal backslash text. That pins several details: BEL appears as \x07, not \a. Printable characters like ']' and ';' stay as they are. The ".cdb" suffix is part of the quoted path. Any other archive messages that quote a path probably need the same treatment.